Collection database files often come from other people's packages, yet we open them as if we wrote them ourselves. Whatever functions their triggers, views and schema call are allowed, and their internal structures can be written around SQLite's own checks. A file holding a view that never finishes hangs the thread reading it. When copying or restoring a file fails, the caller gets only a sentence and cannot tell a full disk from a read-only location. Restoring onto a file that was renamed or deleted in the meantime quietly creates it again. All of this should be fixed.

Today `open_database` and `open_database_read_only` just build a `SQLite::Database` from the path, the flags and the busy timeout. No per-connection settings are applied, so every file gets SQLite's default trust in its schema. `copy_to` copies into a temporary sibling and then loops over a local `place_without_replacing` (link, falling back to `renameat2` with `RENAME_NOREPLACE`) with names from `unique_file_path`. `restore_database_file` opens the target with the default `create = true`. Failures in both come back as a `sentence(e.what())` and nothing more.

I want the distrust applied in one place that every connection passes through, so I'll add a helper that both open functions call right after construction. It turns `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and `SQLITE_DBCONFIG_DEFENSIVE` on through `sqlite3_db_config`. I could run `PRAGMA trusted_schema` statements instead, but `sqlite3_db_config` returns the value actually in effect. That lets me throw if SQLite reports anything other than what I asked for, rather than carry on with a connection I believe is locked down. A small `is_distrusting` query, passing -1 to read both settings back, gives tests and callers a way to check.

For files that never finish reading, I'll use a per-connection progress handler rather than a watchdog thread calling `sqlite3_interrupt`. It needs no extra thread and belongs to the connection being read. `ReadBound` registers a callback every 1000 VM steps that counts ticks and returns non-zero once the count passes `max_steps / 1000`. That maximum is clamped to at least 1, so a tiny budget still allows some work. The destructor clears the handler so the connection is usable again, and `exceeded()` lets the caller tell "interrupted by the bound" apart from other errors. The collection stats reader then needs to run its reads under a bound and turn an overrun into its slow-file message.

For failure kinds, `failure_kind` inspects a `SQLite::Exception`. `SQLITE_READONLY_DBMOVED` is checked first and counts as other, because a moved file isn't a permission problem. After that, the primary code `SQLITE_FULL` means disk full, and `SQLITE_READONLY` or `SQLITE_PERM` means read-only. A `std::system_error` goes through the new errno mapping in the files module. The copy and restore failure paths then carry that kind alongside the sentence.

Placement moves into the files module as `place_new_file` and `place_at_free_name`, which also lets other code stop keeping private variants. Because `place_new_file` now removes the temporary itself after a successful link, `copy_to` must drop its own `remove_temporary` on success. The catch path still cleans up. When `free_name` is false, a taken name still produces the "that file already exists." sentence, and other failures become a `system_error` carrying errno so the kind can be classified. When `free_name` is true, `place_at_free_name` picks the next numbered name. My `system_error` then reads errno after it returns empty, so that errno probably needs to be left meaningful on that path, which still needs a check. In restore I'll pass `create = false`, so a target that went away makes the open fail and the rollback run instead of producing a fresh empty file.

Tests should pin down several things. Both open functions yield `is_distrusting` true. A view built on an unbounded recursive query fails under `ReadBound` with `exceeded()` true, and the same connection runs normally once the bound is destroyed. The `failure_kind` mapping needs cases for `SQLITE_FULL`, `SQLITE_READONLY`, `SQLITE_READONLY_DBMOVED`, and errno values such as `ENOSPC` and `EROFS`. Restoring onto a deleted target must fail and leave no file behind. `copy_to` with `free_name` must take a numbered name when the target exists, and must leave no temporary behind in either outcome.